The startup code masks floating-point exceptions by calling fedisableexcept, which is a glibc extension. Because of that, the file only builds against glibc. It should build on other platforms and C libraries while keeping the same guarantee: no floating-point traps are enabled when the program runs.

Right now MaskFloatingPointExceptions includes <fenv.h> and calls fedisableexcept(FE_ALL_EXCEPT). The comment notes that x86-64 starts with every SSE exception masked, and that repeating the mask keeps it true whatever a library did earlier. The call itself is not part of standard C or C++, so any non-glibc toolchain fails at this line. I'll move the platform-specific work behind a helper, MaskFloatingPointTraps, in a new platform/floating_point.h. This file then includes that header instead of <fenv.h>, and MaskFloatingPointExceptions becomes a thin wrapper. That matches how counter and message_box already sit under platform/. Scattering #ifdefs here would be worse.

The helper still needs a source file for each platform, plus build wiring. On glibc it can keep calling fedisableexcept. Elsewhere it needs the local equivalent, for example writing the SSE control bits directly, or it can leave the defaults alone where traps start masked. A test should enable a trap such as FE_DIVBYZERO, call MaskFloatingPointTraps, then divide by zero and check that it produces infinity instead of a signal.